In the browser build, the text area "Text1" is a plain textarea. A file of several megabytes takes seconds to show, because the browser lays out the whole text. The textarea also turns every CR LF and lone CR into LF, so the page has to convert the text in both directions. Large files should open and scroll quickly. The exact text, lone CRs included, should be kept and edited as it is.

Today PageTextArea keeps the text in text_ and shows it in the page's textarea as ShownTextLf: one LF per CR LF, and a symbol for each control character. After an edit the page calls page_text_edited, which sets changed_ and stale_, and Text() then reads the textarea back through TextShownLf. The delay with large files comes from the browser laying out the whole text. A conversion pass cannot remove that cost, so the browser textarea itself has to go. I will keep the text in a TextEditor held by PageTextArea. Text() returns editor_.text() directly, so stale_ and the read-back are no longer needed. Edited() folds into MarkChanged(), whose comment now covers both user edits and failed saves. The page (text_view.js) draws only the rows in view and passes keys to editor(). Drawing and key handling move into that script.

ShownTextLf and TextShownLf lose their purpose. Pasted or dropped text still arrives with foreign line breaks, so PastedText turns each CR LF, lone CR, lone LF and U+2029 into CR LF and leaves every other character as it is. A pasted symbol such as U+240A stays a symbol and does not become a control. The test should check a CR followed directly by a CR LF, a NUL, and U+2028, which is not a line break. The Page struct moves into page.h, and page_text_edited goes away with it. I still need to check its JavaScript caller.